A slot save file whose name is spelled in different letter case, such as one copied from another machine or renamed by hand, is handled inconsistently. Loading and saving treat it as the slot's file, but the save/load menu decides a slot is empty by checking the exact expected name. It can therefore list the slot as empty and overwrite the file without asking. Peeking, loading and saving should all agree on which file belongs to a slot, whatever its letter case. The peek result should also say whether a file is present at all, separately from whether it decodes.

Today the menu's ReadSlot first asks a local IsPlainFile helper whether the slot's exact path (SlotPath) is a regular file, and only then calls PeekSlot. The header says LoadSlot and SaveSlot find the file in any letter case. So a file named "qlcn07.SAV" instead of "QLCn07.sav" fails the menu's exact-name check while loading and saving still use it. The user sees an empty slot, saves into it, and replaces a real game with no overwrite prompt. The root cause is that the menu uses its own lookup instead of the one the save files already use.

I would rather not copy case-insensitive matching into the menu. PeekSlot should look the file up the same way LoadSlot and SaveSlot do and report what it found. A single `exists` flag can't do that, because it means "there, decodes and validates". A broken file is still there under the slot's name, and the menu needs to know that to tell "nothing here" apart from "something here it can't read". So TSlotInfo gains a `found` flag: a plain file sits under the slot's name in any case. ReadSlot then relies on `found` alone and drops its filesystem check, which also removes the menu's filesystem includes.

There are a few edge cases. A folder sitting at the slot's name is not a slot file, so `found` must stay false there, and saving over it must still fail and leave the folder. A present but corrupt or truncated file must report `found` true and `exists` false, while LoadSlot still refuses it and changes nothing. A missing slot reports both flags false. Saving to a slot whose file has other letters must write that same file, not create a correctly cased twin beside it.

The save-file tests should pin these cases down. After a round trip, rename the file to other letters and check that PeekSlot reports found, exists and the stored month. Then check that LoadSlot restores the same block, and that a second SaveSlot leaves the folder holding only the renamed entry. The broken-file and folder-in-place tests get their `found` expectations. Separately, a menu test should list the renamed slot with its info and ask before overwriting it.